Defeated enemies never give anything back: recovery items appear only where the stage map places them. A Kedama slashed to death should sometimes drop an HP item, decided by the game's random roll. The item should appear at the enemy's middle and behave like any other dropped item: wake, rise, fall, blink and expire. Restarting a stage, whether after a death or after a goal, must still work while items, enemies and enemy shots are alive, and must clear the drops. Rewarding the player for fighting matters for the game's balance.

Today the drop behaviour is only reached through `g_ItemManager.SpawnAt`, which the item test calls directly to place HP items at fixed points such as (480, 400). That covers how a dropped item wakes, rises 22.5 pixels, falls, blinks and expires. It does not cover any path in the game that creates a drop. Nothing ties enemy death to items, so a player never sees a drop outside the map's own items. I want a mob's death to roll the game random number and, on a hit, spawn an HP item at the mob's middle. Presumably that hook belongs in the mob's death handling, which still needs a look.

To test it through the real path, I put a Kedama ("k") at column 20 and pin it with `HoldMob(0, 290, 480)` and `SetMobHp(0, 20)` so a slash kills it. `GameSrand(1)` makes the roll deterministic: the roll after seed 1 is 1, which should mean an HP drop. The hero holds Attack until slot 1 stops being Free, with a cap of 20 frames. If nothing drops, the ASSERT fails instead of the test hanging. Frame F, when the drop appears, is the frame just run, so the reference is `FrameCount() - 1`. The drop's x should be 290 + 32 − 16, the enemy's middle less half the item's width. It should carry the HP sprite and be inactive in its first frame, just as a directly spawned item is.

The kill decides where the drop starts, so its y is no longer a fixed 400. I read it into `y0` and check the other heights against that value: still y0 on wake, y0 − 4.5 one frame later, and a top of y0 − 22.5. The drop now starts nearer the floor, so it reaches the ground sooner. Forty frames of watching are enough, and the blink counts during the fall only need to exceed 2 instead of 4. The landing height of 17×32 − 32 stays as it was.

The second drop, and the bogus kind that must place nothing, are now spawned between F and F + 1. That second item therefore expires one frame after the first. The expiry check becomes two steps: at F + 420 the hero stands at x 300 on the first drop and still heals from 150 to 250 while the far drop remains Hp. One frame later the far drop is Free. The map's own item at x 1216 should still wait out of reach as before.

Restarts are the other risk. Once enemies can spawn items, a mob dying or a stage resetting mid-frame could leave stale items, mobs or shots across a restart. I extend the hundred-restart test with a Kedama, a "p" and a Bomber in the stage. Each round also spawns a normal bullet and a shock wave from mobs 0 and 1. Before switching modes, it asserts that mob 2 is a Bomber, that shot 0 is live and that item slot 7 holds the MP drop, so the restart really faces live objects.

Restarts alternate between ActionRestart and ActionLeave, so both the death path and the goal path are covered. At the end, slot 0, the map's item, must be Hp again and slot 7 must be Free, showing that drops do not survive a restart. No error messages may appear.